Today, just working out where the relay's settings file lives creates the "~/.config/tarvix/" folder, even though the relay only reads the file and never saves it. Finding the path should leave no trace on disk. Folder creation belongs only to callers that will actually write the file.

SettingsFilePathFor picks the settings file beside the executable when it already exists there or that folder is writable. Otherwise it falls back to "<GenericConfigLocation>/tarvix" and always calls QDir().mkpath on that folder before returning the path. For the desktop program that is useful, because a failed mkpath later shows up as the file error of the first save. The relay's DefaultSettingsFile also goes through this function, and it only reads the file, so every lookup that reaches the fallback leaves an empty config folder behind.

I'll add a makeFolder parameter that defaults to true, so SettingsFilePath and other existing callers keep their behaviour. The relay will pass false. I'd rather not move the mkpath out to the save code, because that would touch every writer. The header comment needs to explain the flag. A test should check that with makeFolder false the returned path is the same but no folder is created, and that the default call still creates it.